Creating a font object resolves it to a real font right away, and for a cell-height request that means loading the face at several sizes. Stock fonts and fonts made before the first paint pay this cost even when never drawn. Startup should not pay for fonts that are never used.

Right now GdiObject holds a public QFont that gets filled when the object is made. CreateFontIndirect calls FontResolver::Resolve, and so does the stock-font MakeFont. Resolve is costly in the cell-height case: it measures the face at 100 pixels and then steps the size down until the cell fits. I want the LOGFONT stored as it is and the font resolved only the first time it is needed. That means a const accessor, Font(), backed by a mutable QFont and a fontResolved flag, so DeviceContext::TextExtent and DrawText can keep working with a const GdiObject*. Both creation sites stop calling Resolve and drop the FontResolver include. The three places that read the font switch to Font().

Laziness alone still repeats the em-size search for every font of the same face, weight, italic and cell height. So inside FontResolver I'll cache that search result for the life of the process, keyed on those four values. That is sound because the installed fonts don't change while the program runs. The lazy path isn't thread-safe, which is probably fine since painting happens on one thread. Tests should check that the resolved font matches what eager resolution gave, and that two identical LOGFONTs end up with the same pixel size.